Several test files that drive the real Qt widgets each carry their own copy of the same helpers: a step run once the next modal window is up, a lookup of a control's widget by its id, and a fixture that installs the Qt backend with its own settings folder. The copies have already drifted apart. The admin dialog tests share a header for this, but its name suggests it is only for admin. These helpers should live in one shared place that any Qt widget test can use.

The table designer test defines its own WhenModal, a templated Control<T> that matches the "torvaneCtl" property against a CControlState id and qobject_casts the result, and a QtUi fixture that calls RegisterResources, points settings at a TempDir and swaps the backend in. The Qt sample dialog test has near copies. Its Control returns a plain QWidget*. Its QtUi skips RegisterResources but takes an optional settings folder. The admin tests already get these helpers from AdminQtWidgets.h, so there are three versions of one idea.

I will rename that header to QtWidgetSteps.h and fix its opening comment so it no longer speaks only of admin dialogs. Then I will delete the local copies and include the header everywhere. The shared QtUi needs to take the sample test's optional folder, as an explicit constructor with a std::string argument that defaults to empty. When the folder is empty it falls back to the TempDir. That means adding <string> to the header. I am keeping RegisterResources in the shared constructor. It probably does no harm for the sample dialog test, but I should check that calling it there is fine.

The sample test used the untemplated Control, but its calls need no change. Each admin test that includes the old header has to move to the new name. The test bodies themselves stay the same. If everything builds and the existing tests still pass, including the sample test that relies on a given settings folder, the change is correct.